The game detail window exposes its whole inside as public API: its controls, the step, play and stop, the speeds and even its timer. Tests reach straight into those members, so the widget cannot change without breaking them. The replay pacing (holding the step to the clicks, restarting from the first click, the wait between clicks) sits in widget code and cannot be checked on its own. A long game name stretches the title line. The miss labels spell out outcome words that other views also use. The window should expose only opening a game, keep every control findable by name, and get the pacing rules tested apart from the UI.

Today `DetailWindow` has public `step()`, `setStep`, `play`, `stop`, `speed()`, a static `Speeds` array, `playTimer()` returning a reference to a `QTimer timer_` member, `detail()` and `breakdown()`, plus every control pointer. Only a few controls get object names: title, notice, replay, slider, chart, map, cmdPlay and cmdTojir. The replay rules live inline. `setStep` clamps to 0 .. clicks−1 with `std::clamp`. `play` restarts at 0 when the step is at or past the last click. `scheduleNext` stops past the last click. Otherwise it waits the gap to the next click, floored at 0, divided by the speed and capped at a day. `open` also stores a `breakdown_` only so that `showBreakdown` and the `breakdown()` getter can read it.

I want the class's public face to be the constructor and `open`. `hideEvent` stays protected, and everything else goes private. That works only if outside code can still find what it needs. So each control's object name becomes its member's name, and I set them from one table of pairs. The table is harder to let drift than a run of `setObjectName` calls. It covers the parts and labels that were unnamed before: replayPart, stepLabel, cmdPrev, cmdNext, chartsPart, misses and leftRight. It also covers the timer. That means the timer has to become a child `QObject`, created with `this` as parent in `buildReplay`, not a value member, or `findChild` will not reach it. The speed buttons are named speed1, speed2 and so on from the speed values. The `<QTimer>` include moves to the source, and the header forward-declares it. `speedGroup_` loses its underscore, like the other control members.

The pacing goes into a small `ReplayStepper` value built from the click log. It should hold the same rules as today. `clamp` gives the same range. `playFrom` gives 0 when at the last click, and otherwise the step itself. `waitAfter(step, speed)` gives nothing past the last click, and otherwise the gap floored at zero, divided by the speed and capped at a day. `Speeds` moves onto it, and `speedButtons` is sized from it. The widget then only chooses the speed from the checked button, falling back to the first when `checkedId()` is −1, and starts or stops the timer. I could have kept the logic in the widget and tested it through the timer's interval. But that ties every rule test to a shown window and key events, and the end cases are exactly what a plain value test does best.

`breakdown_` goes. `open` computes the breakdown once and passes it to `showBreakdown(const Breakdown&)`, because nothing else reads it once the getter is private. In the title, the name column goes through `shownName` with the label's font metrics, probably shortening a long name to fit. The full name goes in the tooltip so nothing is lost. The miss rows build their labels from the shared `outcomeWord`, so the words match wherever outcomes are named. The suffixes have to be picked so the row text does not change: "もう見つけた" + "数字" gives back the old row. Separately, `median` can leave breakdown.cpp for its own header.

Edge cases: a log with clicks but no replay still returns early in `setStep`. A step of −1 without a replay must never reach the stepper's index math. Play at the last click must restart at 0 and schedule from there through `setStep`. A zero or negative gap must still fire at once.

Tests then find controls with `findChild` by name, not through members. The end-clamping key checks belong in stepper tests: Right at the end and Left at the start. Those tests should pin down the clamp at both ends, the restart from the last click, no wait after the last click, the floor at zero and the cap. The window test keeps stepping, the label text, the replay image, and checks that the timer interval follows the chosen speed. Opening the window from the history table probably belongs with the history window's tests.